When someone mistypes a command name, leaves out a required file, or passes an unknown option to quillmere-cli, the front door's answer is not the single line it should be. The wanted answer is one line on stderr, exit status 2, naming the mistake and pointing at the right `--help`. For a near-miss name it should suggest the command that was meant ("did you mean 'list'?"). Asking for help, for help on a command, or for `--version` is not an error: it should print to stdout and exit 0.

Existing CliUsage tests only check exit statuses, such as `--help` giving 0. Nothing pins the text a user sees when they slip. The command table `kCommands` holds the names and descriptions. I'm adding `UnknownCommand`, which weighs each name by `EditDistance` and counts a name that a command starts with as distance 1. It only suggests a command when the best distance is under 3. `CommandWordAt` finds the command word by skipping the values of `--language`, `--device` and `--block-size` given before it, so a value like a language code is not taken for a command.

Printing the whole help on any parse error would bury the one fact the user needs. I'd rather keep one line that states the problem and names the matching help. For errors CLI11 raises itself, such as a missing FILE, an unexpected option or no subcommand, I keep CLI11's wording and add where the usage lives. For `map`, that is "run 'quillmere-cli map --help'".

The test should be one table of cases run through `testing::RunCliInEnglish`, so the wording is fixed. It compares the whole of stderr but only the start of stdout, since help text may grow. The cases I want are a one-letter miss (`lst`), a transposition (`exprot`, distance 2), a word with no near match (`frobnicate`), and `help lsit`. I also need a missing FILE, a bogus option after a command, no arguments at all, `help` and `help transfer`, and `--version`. `help transfer` must start with "Copy saves", which matches the revised transfer description.